When a caller of the exported update steps passes a negative member count for a prototype, the finishing step divides that prototype's sum by the negative count. The prototype then becomes the negated mean. Such prototypes should instead keep their current values, just as empty ones already do.

Right now finishUpdate skips a prototype only when counts[p] is exactly zero. Otherwise it divides the accumulated sum for that row by the count, cast to double. Internally, counts are probably never negative. But the steps are exported, and a caller can hand in any MemberCount. A negative count gets past the equality test, and the division flips the sign of the mean. That silently corrupts the prototype instead of leaving it alone.

The smallest fix is to change the guard from "not none" to "more than none", so that `counts[p] <= 0` continues. A negative count is then treated exactly like an empty prototype, which keeps its values for later passes. I could reject or clamp bad counts elsewhere, but that would add error paths to a hot loop. The existing "untouched" behaviour is already the documented meaning of "no members", so reusing it fits. I also update the comment to explain why the test is written this way.

A test should run the finishing step with one count at zero, one negative and one positive. It should check that the first two prototypes come back unchanged and the third is the sum divided by its count. Any callers that validate counts may need a look.